Every printer operation currently disables the whole main window while it runs. The new Command Tool page needs to run an operation while the main window stays enabled, and it disables only its own controls. Existing operations must keep working exactly as before.

Right now `OperationRunner::run` always calls `setEnabled(false)` on the main window. A scope guard then re-enables it, raises it and activates it, however the operation ends. The Command Tool page needs the window to stay usable during its operation, and it guards against re-entry by disabling its own controls. The progress window is modal, so a second operation cannot start anyway. I could add a boolean parameter, but a private `WindowDuringOperation` enum reads clearer at the call sites in the header. The existing `RunOperation` templates pass `Disabled`, so their behaviour does not change. A new `RunOperationWindowEnabled` passes `Enabled`.

The guard has to capture the same `disable` decision. That way it re-enables the window only if it was the one that disabled it. The raise and activate calls still run in both modes. A test should pin two things. In `Enabled` mode the window stays enabled during the operation and after it. In `Disabled` mode the window is disabled during the operation and re-enabled afterwards, even if the operation fails.